On machines with no graphics card, or under a virtual display, the web view is slow. Each frame it shows goes through an OpenGL that the processor emulates, on the window's thread, and that costs several times more than rendering the page itself. In those cases the view should draw its frames by the cheapest means available. Hardware OpenGL must keep working as it does now, and any backend the user or platform has set explicitly must still be respected.

Today nothing picks a scene graph backend, so Qt Quick defaults to OpenGL, the view included. When the only OpenGL is Mesa's llvmpipe, softpipe or swrast, or something that reports itself as "Software", every frame is rasterised in software on the GUI thread, and the view costs more than the page. I want to ask once, at startup, what the real renderer is, and only then choose. I'll create a throwaway QOffscreenSurface and QOpenGLContext, make it current, and read GL_RENDERER. If the string is empty, names one of those software rasterisers, or the context can't even be created or made current, I'll call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is already set, I'll leave the choice alone.

This has to run after QApplication exists, since the context needs the platform, and before any window, because setGraphicsApi only counts before the first QQuickWindow. So the main program, the test main and the benchmark main each need a call right after the application object is built, plus a declaration in the header. The benchmark's wait for the painted page should sleep in a QEventLoop instead of polling, or the polling takes processor time from the engine. I'd also check that a test loading its page standalone still passes once frames go through the software path. Tests should confirm that pages still paint on a software-only display and that setting QSG_RHI_BACKEND=opengl keeps OpenGL.